Temporary files and links from every run now go straight into the shared private temporary folder. When a run is killed, the next start can't easily tell its leftovers apart from files that another run, still going, is using. Each run should keep its working files and links in a folder of its own inside the private one. The startup test should then find links at any depth, and it should check that the start's own link sits in its run's folder.

The startup test now lists symbolic links by reading only the top level of the private temporary folder with entryInfoList. It collects the file names of entries that are links. That works while every link lives directly in tmp. Once unique names and hidden links move into a per-run folder named like "run.<digits>.<six alphanumerics>/", the start's own link to the language data would be missed. The count of three would then fail, or it would pass for the wrong reason.

I'll reuse the shared helper in support/FileListing, testsupport::filesBelow, which the other fixtures also switch to. It walks the folder recursively and returns relative paths. Each path gets checked with QFileInfo(temporary.filePath(entry)).isSymLink(). The earlier runs' links I plant at the top level keep their bare names. That means the existing contains checks for ".0123456789AB.SL.", ".ABCDEF012345.SL.txt" and "someone-else" still hold unchanged. Relative paths, not bare file names, matter here. If I stripped the directory, I couldn't tell where the start's link lives.

The test should keep asserting exactly three links after start. It should also assert that exactly one of them matches a path beginning with the run-folder pattern followed by a hidden name starting with a dot. That pins down that the start makes its link inside its own run folder, not at the top. It also shows that the dangling earlier link is gone while the live ones stay. The quit part of the test presumably still checks that the run's link goes away. Whether the run folder itself is removed at quit needs a look against the new TemporaryNames behaviour.